The fetch object and the download object each carry their own copy of the HTTP transfer setup. Each one turns the address and time-out into a request with the 60-second default, queues a refusal report or the transfer to the foundation thread, and queues cancellation. The copies can drift apart. The transfer layer should own this work once, so the public objects stay thin and behave alike.

Today both public classes build HttpTransfer::Config by hand. Each parses the address as a strict QUrl and sets timeoutMs to timeoutSeconds × 1000, or to the 60-second default when the value is not above zero. Each keeps its own kDefaultTimeoutSeconds. Each then chooses between two FoundationThread::post lambdas. One reports the refusal unless shared->abandoned is set, and the other calls HttpTransfer::start. Cancellation is another post that wraps HttpTransfer::cancel. The logic is duplicated, and any fix has to be made twice.

I'll give Config a static constructor from the address and seconds. It sets timeoutMs only when the seconds are above zero, so the 60 seconds must be the Config member's own default. I need to check that member's initializer before I drop the callers' constant. I'll also add a post that takes the optional refusal and returns FoundationThread::post's result, so callers can still report "no foundation thread". Alongside it goes a postCancel that any thread can call. With those in place, start and cancel become private foundation-thread entry points. Only the lambdas inside post and postCancel reach them, so callers can no longer invoke them on the wrong thread. The refusal path must still drop the report when the public object is abandoned first. The fetch passes a null progress. Tests should pin down the default and explicit time-outs, a refused transfer reporting its error, destroying the object before the queued refusal runs, and the error when no application object runs the foundation thread.